The billing checkout and portal routes send the browser to the URL that Stripe returns, by way of a Location header. Nothing checks what a Stripe URL containing a line break does to the real HTTP answer. Such a URL must never add header lines to the response, cookies included. The browser should instead be sent back to /billing, as happens after any failed session creation. This needs to be checked end to end over HTTP for both checkout and portal.

The BillingRoutesOverHttp fixture makes real HTTP calls. Its send helper keeps only the status and the Location value, so a test could not tell whether extra header lines reached the browser. The parsing side is being made to refuse any session url that is not an absolute http(s) URL free of control characters, and to log that as a failed creation. Each route then probably falls back to its usual 303 to /billing. Unit tests on the parser and on the route handlers cover that logic. What they cannot show is the bytes the running server writes. That is the thing that matters here, so I want one test at the wire level too. Checking only the Location value would not catch a stray header line.

I'll add a cookies_set count to Answer. send fills it by counting the Set-Cookie fields, using equal_range on http::field::set_cookie and std::distance. The new test has the stub answer with a checkout URL that ends in CRLF followed by a Set-Cookie line. It then loops over POST /billing/checkout and GET /billing/portal with a subscriber's session cookie. For each route it checks three things: status 303, Location exactly "/billing", and zero Set-Cookie headers. Tagging each expectation with the target keeps failures readable. The other tests keep their current expectations.